The navigator tests open their table by hand instead of going through the shared table setup that the other control tests use. The read-only delete test only sets the read-only flag after the table is already open. The tests should open tables, read-only ones included, the same way the other control tests do, so every suite exercises the same path.

Right now the navigator fixture's Attach creates a GridTable for the path, points source at it and calls Open itself. The read-only delete test then sets table->read_only = true after opening and finishes with table->Close(). That duplicates setup the shared ControlsTest base probably already offers, and the grid tests appear to be moving to opening through the table component. It also means read-only is a flag flipped on an open table rather than a mode the table is opened in. I'll let Attach take a read_only argument, defaulting to false, and hand the path and that flag to the base's OpenTable. The test then closes with DropTable instead of closing the table by hand.

I still need to check that OpenTable really wires source to the table and honours read_only at open time. I also need to check that DropTable releases the file before the bytes are compared. The test should still show that delete asks no questions, fires no clicks, and leaves the file's bytes unchanged.